The logo probe measures the status band at its 96-DPI height whenever the logo's bitmap is the same size as the window. With the resource libraries now carrying the logo drawn at 150% and 200%, the status text at those scales reaches above that band. It is then counted as a mismatch outside the band, so the DPI tests cannot require a pixel-exact match there. The band should follow the logo's scale.

Today `ReportLogoWindow` reads the screen DPI only to report it, and passes `TARVEX_LOGO_STATUS_BAND_HEIGHT` unchanged to `ClientMatchesBitmap`. That function scales the band by the client height over the bitmap height, but only when the client is larger than the bitmap. Once the logo at 150% or 200% is a bitmap drawn at that size, `scaled` is false and the band stays at its 96-DPI height. The taller status line then spills into the "outside" rows. Working the band out from the bitmap's ratio no longer says anything, because the bitmap now matches the window. The scale that matters is the DPI the logo is laid out for.

So I keep the DPI in a local and, above 96, compute the band as `TARVEX_LOGO_STATUS_BAND_HEIGHT * dpi / 96`, rounded to nearest with `+ 48`. At 96 or below, or when no screen DC is available (dpi 0), it stays the plain constant. I also drop the band rescaling inside `ClientMatchesBitmap` and reword its header comment, so `bandHeight` always means client rows and is not scaled twice. The DPI e2e tests should then expect the `SVGA_LOGO_ZOLT_<scale>` variant, not stretched. They should require 100% outside the band on displays deeper than 8 bits, and `statusBandMatchPercent` below 100 so that the status line is actually caught inside the band.